The per-frame cap on difference frames in the rate control lets early frames in a second spend up to kFramePeak times their share. The last frames of every busy second then have to shrink so that the smallest key frame still fits. At 1400 kbit/s the zoom's worst frame is 1.2 dB below the others. The key frame's room should be spread evenly over the second's difference frames, so quality does not sag at the end of each second.

Today, SlopeControl::Next caps a difference frame in three ways. The first is what is left of kPeak times the rate in the second. The second is that peak less the smallest key frame and the difference frames already spent. The third is kFramePeak (equal to kPeak) times the frame's share of the rate. The third bound ignores the key frame's room. So a busy second can spend 1.25 shares per frame early on, and only the second bound, near the end of the second, pulls frames down to keep the key frame's room. The late frames pay for it, and that is where the 1.2 dB dip comes from. I want each difference frame to take its part (milliseconds over a second) of what the peak leaves beside the smallest key frame. That spreads the reservation evenly. I keep the running bound as well, so key frames already spent in the second still limit what is left. With that, kFramePeak and the per-frame share variable in Next no longer have a use. I don't simply lower kFramePeak, because the key frame's size varies and a fixed factor cannot track it.

Edge cases come from the clamp to 256 and to largest. When the smallest key frame needs nearly the whole peak, the part falls below 256 and the least frame wins. The header comment and the history note need rewording too. The test should pin down a few cases. At a peak of 12500 bytes a second with a 500-byte smallest key and a tenth of a second per frame, the part is 1200. With a 10200-byte key the part is under 256, so 256 comes back. After key frames take 10000 bytes, the running bound (12500 − 10000 − 7×200) governs. And when the key frames fill the second, the cap is 256.